The satellites window shows only GPS and GLONASS satellites. It also draws its signal bars from a single C/N0 value. A receiver that tracks Galileo and SBAS satellites shows nothing for them, even though it reports them. The window should also plot Galileo and SBAS satellites on the sky plot and in the bars, with their elevation, azimuth, C/N0 and whether they are used in the solution. The user should be able to choose which signal the bars show: CA, P1, P2, L2C/CA2 or L5/L3. That choice should persist across sessions.

Right now the window subscribes on its own channel to kMessageSet, which is "GS:2,NS:2,EE:2". That is the GPS and GLONASS status texts plus the epoch end. Galileo and SBAS have no text form, so the receiver reports them only through per-satellite messages. These are the indices in "SI", and the values in "EL", "AZ", "EC", "E1", "E2", "E3", "E5" and "SS". None of these are requested today, so the model never sees those satellites. The table side is being extended with Galileo and SBAS slots and a parser for these messages. On the window side, the main need is to widen the subscription to include all of them. I keep the texts for GPS and GLONASS, because the table fills those from the texts and "SI" never touches their slots.

The second part is choosing the signal. The sky plot gains SetSignal with indices 0 to 4, in the order ca, p1, p2, L2C (GLONASS ca2), L5 (GLONASS l3). I put a combo box beside the status label, in a horizontal row under the plot, labelled "Bars:" and set as that label's buddy. Its item order matches those indices exactly, so the combo index can go straight to the plot. I considered a context menu on the plot, but a visible combo makes the current choice obvious and is easy to reach from tests through SignalChoice().

For persistence I read an int from CProfile under the section "Satellites" and the key "Signal", then release the profile straight away. A stored value outside 0 to satslot::kSignals - 1 falls back to 0, so a corrupted or older setting cannot pick a signal the plot doesn't know. ChooseSignal sets both the combo and the plot. I connect currentIndexChanged only after the initial choice, so startup doesn't write the value it just read back to the profile. After that, each change updates the plot and writes the index.

Tests should check a few things. The subscription string must include the new message identifiers. The combo must start from the stored setting, and an out-of-range stored value must give index 0. Changing the combo must update Plot()->Signal() and write the profile. The table tests already cover parsing the per-satellite messages. One window-level check that a Galileo satellite appears in the model would be worth adding.